When two rows in the batch window write the same frames to the same output path, the batch starts anyway, and each task overwrites what the other produced. For example, one script renders frames 1–10 and another renders frames 8–12, both to the same sequence. The window should refuse such a batch before anything launches. It should say which rows overlap, with each row naming the other, both in the warning box and in each row's status. Rows that share one sequence but cover disjoint frame ranges should still be allowed to render. This matters because a shared render farm sequence is the normal way to split a long shot.

Today the batch window's start path already refuses invalid rows: a missing script path produces a "任务无效" box, and nothing launches. Overlapping outputs are a different kind of refusal. The rows are each valid on their own, and the problem only appears when they are compared. I want planning to compare every pair of rows that resolve to the same output pattern and check whether their frame ranges intersect. Each row in a clashing pair gets a refused status such as "与任务2 输出重叠", which names the other row by its task number. The batch box lists the rows as "第 N 行：…" under the heading "以下任务配置存在问题，请检查：". This matches how other per-row refusals are reported, rather than a single generic message, so the user can see which rows to fix.

The edge cases are the interesting part. Ranges 1–10 and 8–12 overlap. Ranges 13–20 and 1–10 do not, so the third row stays "等待" even though it shares the path. Only the conflicting pair is marked, not every row with that path. After I move row 2 to start at 11, all three ranges are disjoint and the same rows must run. The refusal must leave no trace behind: rendering does not begin, and no args file is written. The refusal should probably sit in shared planning code so the CLI can make the same check and exit with status 2 when two scripts write the same frames.

The window test should build three scripts that write to out/shared.%04d.exr and set the ranges. It should assert the exact box text, the three statuses, that rendering has not started, and that no command file exists. It should then fix the range and start again with no box. The simulated scripts print a rendering line but write no frames, so each row ends up "失败 · 缺帧", which proves all three rows actually ran.